Three windows each carry their own copy of the same small helper that creates a named pop-up menu command. Two of them also duplicate the right-click handling that makes the entry under the pointer current and opens a menu, and the recipient picker duplicates a selected-row lookup for list views. This duplication should go, so that every window's list pop-ups share one implementation and behave the same way.

Right now MainWindow and GroupMembersWindow each have a member lst_MouseDown. It looks up the row at the pointer with ItemIndexAtPoint and returns early when nothing is selected or the pointer is over no entry. Otherwise it calls setCurrentRow and runs popup->exec at the mapped viewport position. MainWindow, GroupMembersWindow and RecipientPicker each hold an identical anonymous-namespace menuItem. RecipientPicker also has selectedRowOf for QListView, because the shared selectedRow only takes a QListWidget. The logic is already shared in spirit. It just lives in the wrong place.

I'll move both helpers into this shared header beside ItemIndexAtPoint and selectedRow, and widen selectedRow to QAbstractItemView so the QListView callers can use it directly. The new pop-up helper should also take QAbstractItemView. That means setCurrentRow, which QListWidget has, becomes setCurrentIndex on model()->index(row, 0). The header needs forward declarations for QAbstractItemView, QAction and QMenu. The two lst_MouseDown members go away, and their declarations in the window headers probably need removing too. A test should check three cases: the menu does not open and the current row stays unchanged when nothing is selected or the pointer is off the entries, and the command gets its objectName.